The cube button keeps its own GL texture owner type, separate from the one the model uses for its display lists and textures. That means two ways of owning and deleting GL textures in one program. The button should use the same shared, move-only owner as the model and the scene, so texture cleanup follows a single rule everywhere.

Today CubeButton holds cubeTexture and backgroundTexture as GlTextureName values. It creates them with GlTextureName::generate() in setUpScene and takeSnapshot, and it releases them in releaseGl by calling reset() while the context is current. Meanwhile the model already has move-only owners in GlObjects, and these keep a single glDeleteTextures call site that runs only for names the GL still knows. I want the button on that same owner. I am moving GlObjects out of model3ds into image so it no longer reads as belonging to the model, and I am updating the includes in the scene and model headers to match. Its comments now say the deletion happens while the owner's context is current, not specifically the model's.

The shared GlTexture probably has no reset(). So releaseGl releases each texture by assigning a default-constructed GlTexture, which should delete the old name through the move assignment while the context is still current. I need to confirm that the move assignment deletes the old name before it takes the new one. I also need to confirm that a zero name, meaning a failed or skipped generate, is left untouched. The failed-JPEG path still binds a real name and simply draws untextured. Once nothing else uses the old GlTextureName header, it can go. A test should check that releaseGl leaves both textures empty and that a second release deletes nothing.